On a small screen at 150 % scaling the main window becomes taller and wider than the screen. A long path in the status bar widens it, and a station with many fields and tables pushes the status bar off the bottom. Each start also opens the window slightly away from where it was closed, and the engineer has to find the last project folder again by hand. Qt's own dialogs, such as file dialogs, stay in English even when the program is German. The window should fit the screen, return to its last place and folder, and speak one language throughout.

Today both status bar panels are plain QLabels. The first one gets its minimum width from the browser's listWidthChanged signal, and the second one starts out as "Verbindung:". A QLabel reports its full text as its size hint, so a long path in panel 0 makes the status bar, and with it the main window, ask for more width. The right-hand panel puts editor_ straight into the vertical layout with stretch 1, so the window's minimum height is whatever the station's fields and tables need. On a small screen at 150 % scaling these two together push the window past the screen edges, and the status bar ends up below the bottom of the screen.

For the status bar I want a label that gives way to the window and does not set its size. I plan a small StatusText widget with a setHintWidth call that replaces setMinimumWidth. The list width then becomes a preferred width, not a hard floor, and a long path probably gets elided instead of growing the panel. Just lowering setMinimumWidth on a QLabel would not help, because the label's own size hint still carries the full text. For the editor I wrap editor_ in a frameless QScrollArea with widgetResizable set. A window shorter than the station's content then scrolls the editor while the bars above it and the status bar stay in view. The header changes both panel members to StatusText.

The drift on each start comes from SaveSettings. It stores geometry(), which is the client area, but the restore code places the window with move(), which positions the frame. Each session therefore moves the window by the size of the title bar and border. I will keep the client size and shift the top-left by the offset between geometry() and frameGeometry(). When the window is maximized or full screen, normalGeometry() remains the base rectangle. The isValid check stays as it is.

To reopen the last folder, SaveSettings stores CurrentFolder() in settings_.project_folder, and FormShow selects it after BuildDriveTree. That settings field still needs to be read and written wherever the other settings are stored. A folder that has been deleted or was on a drive that is now missing must be ignored, so I check for an empty value and for QFileInfo::isDir, and I pass the path through QDir::cleanPath before SelectFolder. The file system model reads folders in the background, so the browser should scroll to the chosen index once its parent folders are loaded. Without that the restored folder is selected but out of sight.

For the language, ApplyLanguage will call UseQtTexts(LanguageOffset()) before it sets any menu texts, so that Qt's translated texts, including key names in hints, already match the chosen language. Several strings that are still hard-coded around the form also need to go through Lang: the save dialog title and filter, the new-station title, the list headers and the "Seite" footer in printing. When the German Qt translation is not installed, Qt's English texts simply remain.

Tests should cover the following. A non-native QFileDialog shows the English texts after switching to Englisch, and "Datei&name:", "Abbrechen" and "Suchen in:" after switching to Deutsch; this test is skipped when qtbase_de is missing. Saving and restoring geometry puts the frame at the same spot. A stored folder is selected on show, and one that no longer exists is ignored. A long status text does not raise the window's minimum width, and a tall station does not raise its minimum height.